The report dialog's tests check the same run twice. One test drives a shown report and the missing-assignee error. A second, near-copy test drives an export: same dates, same user ticked, same viewer, same settings. Any change to how the dialog is driven has to be made in both places, and the two have already drifted apart. They differ in the database, the return value and the layout check. I want one data-driven test where report, error and export are rows of the same run. Nothing each test pins down today should be lost.

Today `dialogRun` builds a database with one entry, "Plan" at 09:00 on 5 January 2021, whose assignees come from the row ("2,3" or "2,99"). It sets the end date, ticks Bob and clicks `btnGo`, then records whether the dialog is visible again and clicks `btnClose`. It expects `Execute` to return 2, the dialog to be reshown, `busyDepth` to be 0, and the viewer's text to match the row. `dialogExport` repeats almost all of that setup. It uses two entries, "Plan" for 2 and "Other" for 3. It scripts a save path and an information message, switches the dialog to `Purpose::Export`, and checks that the minutes box fits the dialog without touching `btnGo` or `btnClose`. It expects a return of 1 and an .ics file holding Plan but not Other, with `DURATION:PT45M`.

The duplication is the whole problem, so I fold the export into `dialogRun_data` as a third row. I add a leading `exported` column, and the export row uses assignees "2". I could instead pull the shared setup into a helper called by two tests. But the two bodies differ in only a handful of branches, and a row keeps the scenarios side by side the way the other test files here are heading.

The database always gets the second entry, "Other" at 10:00 for user 3. That is what lets the export prove it filtered by user. In the report rows it should be harmless: the report is for Bob only, so Cy's entry stays out of the expected text. I leave the expected report string unchanged, and the "report" row will check that. The save path is built in every row. The scripted expectations branch: the export row expects the save file and "1 event was exported to " plus the path. The missing-assignee row still expects "Unable to locate user". The plain report row expects no message at all.

Inside the timer lambda I keep the layout measurement for every row, because it comes before the click. That means the minutes control must be findable when the dialog is in report purpose too. If it is not, `sizeHint()` on a null pointer would crash the report rows, so I need to check that the widget exists in both purposes. I only verify `whole` in the export row. After `btnGo` the export ends `Execute` with 1, so the dialog is no longer visible and clicking `btnClose` would be wrong. That click now happens only when `reshown` is true.

The viewer-reading timer is also posted in every row. Where the viewer never showed, it reads an empty text, which matches the row's empty `shown`. That is already how the missing-assignee row behaves.

The shared checks become: `Execute` returns 1 when exporting and 2 otherwise, `reshown` equals `!exported`, `busyDepth` is 0, and the viewer text matches. The `busyDepth` and empty-viewer checks are new for the export path, and worth having. Then the report rows return early, and the export row goes on to the file checks. These are Plan present, Other absent and the 45-minute duration, plus the `whole` layout check. I remove `dialogExport` from the slot list. I also add a comment above the data function saying what each row means, and one on the assignees column, so nobody has to rediscover that "Other" belongs to Cy.